The region editor and auto-calibration borrow picture conversion from the camera previews class, and the editor reaches into the tabs folder for the apply mark. Conversion belongs with detection and shared helpers in a neutral place, so the editor should stop depending on camera or tab code.

Right now the region editor includes the camera previews header only to call PicturePreviews::qimage_to_mat on the picture it hands to YOLO in the detection thread. It also includes tabs/apply_mark.h even though the apply mark is a shared helper, not a tab. Detection code depending on a preview widget is backwards. The conversion (convert to RGB888, view it as a Mat, swap to BGR) belongs beside the detector, so I move it into a free function in detection/picture_conversion.h. I am not keeping static wrappers on PicturePreviews, because they would leave the old dependency in place.

The call inside the QThread lambda stays as it is apart from the qualifier. The function still returns an empty Mat for null images, and detect handles that the same way as before. I also need to update auto-calibration, the previews source and the test that checks the view for grayscale and null images. Every apply_mark and radio_choice include moves to support/. The existing test should keep passing against the free functions.